Two gaps in the main window. First, arming MIDI learn on a control never completes: moving a hardware knob should bind that controller to the armed control. Second, after a surface theme change, the accent tint on the mode buttons, A/B strip and ARPS/SEQ/CHORDS buttons should follow the new theme's button colour.

ArmMidiLearn records the armed control in midi_learn_control_, snapshots audio_->learnCounter into midi_learn_serial_ and shows the prompt. Nothing on the message thread then checks whether that counter moved, so the capture from the audio host is probably never turned into a mapping. I'll declare PollMidiLearn and run it from the timer. When the serial changes, it reads learnController and disarms. It then assigns through midi_learn::Assign inside an undo action, reports a full table or the mapped CC, publishes the patch and refreshes the badges. A controller below zero or above kLastLearnableController, meaning a channel mode message, only updates the serial and leaves the control armed. ArmMidiLearn should also wake the timer so the poll runs at full rate. The timer call still needs a check.

The tints come from visual::Tint, which uses the surface theme's own button colour. A theme change probably leaves the old derivation in place. Putting the tinted components in one ApplyAccentTints and calling it from a lookAndFeelChanged override re-derives them on every theme change, with no extra code per theme. Tests should pin down that an out-of-range controller keeps the control armed, a valid one binds exactly once, and the tints change after a theme switch.